Opening or saving a parameter image at a path that is not a plain file goes wrong today. Reading a FIFO blocks for ever. A folder gives only a vague failure. Saving onto a folder reports a generic replace failure instead of saying the target is not a file. When a read fails, the user gets no reason: not whether the file is missing, is a folder, or has the wrong size. The wanted outcome is that non-regular targets are refused at once with their own result, that each failure comes with a short readable cause, and that a write failure can pass on its underlying error.

Right now ReadImageFile goes straight to fopen on the path. A folder may open and then fail in some vague way. A FIFO hangs in fopen until a writer shows up. I want to check the type with std::filesystem::status first, using its error_code form so nothing throws. status follows symlinks, so a link to a real file still reads. If the type is not_found, I return kCannotOpen. If status succeeded and the type is anything but regular, I return the new kNotAFile. If status itself fails for another reason, such as permissions, I fall back to fopen and let that report what it can.

For the message, I'm adding ImageFileProblem(path, result). For kWrongSize it asks for file_size and states the byte count against kImageSize and kShortImageSize. Everything else goes to ReadableFileProblem from file_checks.h, which the password store and profile code now share. If that returns an empty string, I say "cannot be read" so the caller always gets some text. The test expects "a folder, not a file", "not found" and "not a regular file (a FIFO, device or socket)", so those phrases belong to ReadableFileProblem and I still need to check them there.

On the write side, WriteImageFile gains an optional std::error_code* cause, which is handed down to ReplaceFileContent along with std::nullopt for its other new argument. The switch has to map ReplaceFileResult::kNotAFile to ImageWriteResult::kNotAFile. With that, a folder target now reports kNotAFile rather than kCannotReplace, and the existing test must be updated to match. Tests should cover reads of a FIFO, a folder, a missing path and a short file, with the exact problem text for each. They should also cover writes through a live and a dangling symlink, where the link must survive, and writes to a FIFO or a link pointing at one, which must be refused and leave the FIFO in place.